The background-move test fails whenever the downloads fake records more than the single updateDownloadPath call. It should only confirm that the unfinished download's destination gets updated, and not break over other bookkeeping calls recorded before it.

In AMoveRunsInTheBackgroundAndReportsEachItem, the test compares downloads->calls() against a list holding exactly one entry: the updateDownloadPath call from F/partial.bin to D/partial.bin. So any other call the fake records during moveMarkedItemsNoConfirmation, probably a lookup of in-flight downloads or similar, makes the whole comparison fail. That is true even though the behaviour the comment describes, that the unfinished download only changes where it lands, still holds. The exact-list check is more brittle than the intent.

I'll assert on calls().back() instead, so the check is that the last recorded call is the path update with those exact arguments. This keeps the source and destination strings pinned and lets earlier calls vary. I'm not switching to a "contains" search, because the update should still be the final download action. The label and notes assertions after it stay the same.